Tests that get published over MQTT, and the tests file kept beside each recording, carry only the bare test object. Someone reading them later cannot tell which station ran the test or who ran it. They also cannot see which limits judged it, or whether it passed, without recomputing everything. Each published test should state the station, the operator, the limits in force (including break limits and what they are applied to) and a plain pass flag. The tests file should keep exactly what was published.

Today the tests outbox and the tests file hold the line TestResultJson writes. That line has the number, the start, the verdict and the end, and nothing about where the test was run or against what. I want a published form built on that line: drop its closing brace, then append "station" and "operator", the five limit fields, and "pass". "pass" is true only for a Pass verdict, false for any other verdict including Invalid, and null when there is no verdict, as with a test cut short or a run with no limits. An empty station or operator becomes null, not an empty string. "limits_on" is null unless some limit or break limit is set. When the context already includes judgement and the result says what judged it, that line names the limits itself, so I skip the limit fields there to avoid writing them twice.

Because the tests file now holds the published line, the window's reader has to accept the extra fields. I'm taking the chance to replace the hand-written string unescaping in FlatJsonReader with the shared JSON text helpers. The reader is private to this file, so it still needs a check that it skips unknown keys.

In this MQTT integration test the runs have no limits. So every line in files[0] and files[2] should be the output's test object plus the station from HostName(), the operator from LoginName(), all five limit fields null, and pass null. I'll write a small helper that appends that tail to each expected line. The unit tests should cover pass/false/null, averaged versus peak limits, break-only limits and an unnamed station, and check that the published line still parses back to the same number and verdict.